A centred dialog does not sit in the middle of the screen. Only its client area is centred, so the title bar and borders push the visible window down and to the right. The rectangle the window manager reports for a dialog also leaves out the frame. The whole visible window, title bar included, should be centred. This should hold for the first dialog of a run, whose frame nobody knows until it is shown, and for later ones. A dialog placed somewhere other than the centre should stay where it was put.

Right now `pixel_size` turns the template's dialog units into pixels and nothing more. Any centring done from that size therefore centres the client area, and the frame ends up beyond it. The current test hides this: it compares `d->pos()` against an origin computed from `d->width()`, which is the inner width, so it never checks the outer size. The catch is that the frame is unknown when `pixel_size` is asked. The window manager frames a window only after it is shown, sometimes with a delay. I can't measure it up front.

My plan is to keep the last frame I have seen in the view, behind a mutex. `pixel_size` probably runs on the caller's thread, while the dialogs live on the GUI thread. `pixel_size` adds those margins, so once one window has been framed, the next is centred correctly from the start. For the first window, or after the frame changes, I need a correction. `QtDialog` computes its margins from `geometry()` versus `frameGeometry()` and emits a signal when they change. It checks on Move and Paint while visible, and once in `show_dialog`, because some platforms frame at once and send no move. The view connects to that signal in `on_create`, records the margins, and looks at the manager's snapshot. If the window sits exactly where centring would have put it and its real outer size differs, the view moves it to centre the outer rectangle. A window positioned anywhere else keeps its corner, and a matching size leaves the window alone.

The test needs two rows, each with its own toolkit: one where the frame is unknown, and one where an earlier dialog created with a `centring_proc` has already established it. Both rows check that `frameGeometry()`'s top-left is centred. When the frame was known beforehand, the manager's `get_window_rect` should equal `frameGeometry()`. The focus check needs to wait until the window is active.